On Windows, checking whether barcodes.ini or formats.ini changed is too slow. To learn each file's identity (volume serial and file index), the check opens the file, queries it and closes it again, and it does this before every batch. That overhead is larger than the rest of a request. Change detection on Windows should get cheap again and rely on last-write time and size only.

Right now, once file_attributes on Windows has the attributes, time and size, it does more for a regular file. It calls CreateFileA with no access rights to get a handle, then GetFileInformationByHandle to fill device and file_id, then CloseHandle. Those three calls run before every batch, and they cost more than the rest of a request. I could cache the identity or keep it only for some paths, but then a file renamed over the old one would still need the open to be noticed. That gains nothing over dropping it. So on Windows I leave device and file_id at 0 and let time and size signal a change. The cost is that a new file renamed over the old one with the same time and size (cp -p, an archive) is not seen on Windows.

The comments must say this. That covers the File_attributes field comment and the reload description, which should say identity does not count on Windows. In the reloading test, the rename-over-with-same-time check should run only off Windows. The end-to-end test should give each new barcodes.ini on Windows a write time of its own, so the rename is still noticed there.